Saving settings writes config.ini one key at a time, so a failure partway can leave a mix of old and new values. A save should apply all its values or none of them. The shell also needs yes/no questions, elevated restarts and system sounds.

The in-memory Store in this test implements ui::ProfileStore's write for a single section and key. An optional value either stores the key or erases it. The interface is moving to a write that takes a vector of ui::ProfileEntry and stores them in one step, all or none. That way a real file can be loaded whole and swapped whole instead of edited key by key. This fake has to follow, or it stops compiling. I keep its behaviour per entry as it is: a value stores the key under "section/key", and no value erases it. It still returns true, since memory never fails to write.

ui::Shell is also gaining pure virtuals for askYesNo, runElevated and playSound, so QuietShell must override them to stay concrete. Quiet fits its name: askYesNo answers No, runElevated reports failure, and playSound does nothing. Tests that care about these calls probably use the richer shell double elsewhere. This one only needs to build and keep its current results.